The two-page "Assistent" scan and the page menu behind it (page 1, page 2, trash) are hidden from the user. Nobody can reach them, yet they stay wired through the scan commands and the main window. Drop this unreachable two-page path so scanning is a single-page operation. That leaves less code to keep consistent.

Right now ScanCommands takes a markSecondPage callback. Application fills it with the page menu's mnuSeite2_Click. bAssistent_Click then runs scanAndStore twice, with that mark in between. The bAssistent button is created hidden. State::setPageMark's own comment says the menu items are hidden and nothing shows the mark. So the whole two-page flow is dead weight. I'll drop bAssistent_Click, the callback parameter and the markSecondPage_ member. That leaves the constructor with just state, platform and files. bScannen_Click stays as it is.

Several other places need the same cleanup. Application stops building PageMenu and stops wiring bAssistent_Click and the mnuSeite1, mnuSeite2 and mnuPapierkorb commands. Root loses bAssistent_, the hidden LNamen combo box and createMenus. State loses setPageMark. The test fixture has to build ScanCommands without the counting lambda. The old two-page test also covered the name-taken case. Its replacement should pin that down for a single scan: a pre-existing akte.jpg leads to save as and akte2.jpg. The name-taken box must appear before the scanner acquires, exactly one write should happen, and the command should end not running.